The playtest tool finds the game binary and its data directory with logic that lives only inside this one source file: the ProgramDir helper, the build/install path fallbacks and the "not found" messages. Other zvtool programs need the same lookup. Copying it into each of them would let the search order, the fallback directories and the error text drift apart. The lookup should be shared, so every tool looks in the same places and reports a missing game or data directory the same way. The playtest tool's behaviour should stay as it is.

Right now this file defines its own GameFiles struct with Program and Data paths and its own FindGame. It starts from the directory of /proc/self/exe, falling back to the current path if the symlink can't be read. It looks for an executable "vorin" beside the tool, then under ZV_GAMES_FROM_TOOLS. For data it looks for einit.dat in the tool's directory, then ZV_DATA_FROM_TOOLS, then ZV_INSTALL_DATA_DIR. Each miss prints a "zvtool:" message listing the normalized paths it tried. The ZV_* macros get defaults here under an #ifndef, so the build can probably override them.

None of this is specific to playtesting. It is tool infrastructure that happens to sit in the playtest file. I'll move it into the common area next to bmpread, playtest and pngwrite, as a header common/gamefiles.h, and wrap it in a zvtools namespace so the short names GameFiles and FindGame don't collide with anything in the tools that include it. Run then calls zvtools::FindGame into a zvtools::GameFiles. Nothing else here changes.

The moved code must keep the #ifndef guard on the macros, so a build that defines them still wins. The implementation file needs <unistd.h> for access and X_OK, plus <filesystem> and <cstdio>. I still need to check whether this file uses those includes elsewhere. Probably it does, for getpid. I also have to add the new source to the common library in the build, and check that the defines reach that target, not just this tool's. The existing message wording and the search order stay the same so users see no difference.

A test should pin the search order. With vorin both beside the tool and in the games directory, the one beside the tool wins. A file that is not executable is skipped. Data lookup stops at the first directory holding einit.dat. When nothing is found, FindGame returns false and leaves out.Program empty, or leaves out.Data unset when only the data is missing.